In the settings window, rows inside sections have uneven vertical padding. The status row, plain button rows, labelled rows, the Find Business row and caption labels each choose their own top and bottom margins: 4, 6, or 4 above and 6 below. Sections therefore look ragged. Buttons in the account and general tabs also hug their text more tightly than the platform style's own bordered look, and each tab builds those buttons in its own way. Every section row should get the same vertical inset, and every bordered button in the settings tabs should look and size the same.

At present each row sets its own vertical breathing room. In this file the local `hbox` helper gives its row layout 0, 4, 0, 4. The status row then overrides that to 0, 6, 0, 6. The Find Business column uses 0, 4, 0, 6. `SettingsSection::addLabelledRow` picks 4 and 4. In the general tab the update row uses 4 and 4, and the explanation caption sets 6 and 6 on itself. None of these values agree, and the hairlines between rows make the difference visible. The root cause is that vertical spacing is an item-level decision when it really belongs to the section.

So I want `SettingsSection::addRow` to own the inset. When it adopts a row it sets a single `rowInset` of 6 on the top and bottom of the row's layout margins and keeps whatever left and right margins the caller chose. A row with no layout that is a `QLabel`, such as the explanation caption, gets the same on its own contents margins. Callers then zero their vertical margins. `hbox` becomes 0, 0, 0, 0, and I drop the status row's override. The Find Business column, the labelled row and the update row also go to zero. This works only because addRow runs after the caller sets margins, so the section's value wins. A per-row constant sprinkled across tabs would drift again. Other widget kinds added directly, with neither a layout nor QLabel type, keep their own margins. That is acceptable for now, but it is worth a look if more row types appear.

There is one subtlety with the Find Business row. It is a QVBoxLayout holding an hbox plus a hint label. Its outer layout gets the inset from addRow. The inner hbox is not added through addRow, so it has to be zero itself, which the `hbox` change gives it. The labelled row is built inside `addLabelledRow` and then presumably passed through addRow, so zeroing it there avoids doubling the inset. I still need to confirm it actually goes through addRow.

For buttons, the local `borderedButton(objectName, parent)` in this file duplicates what the general tab does by hand. I am moving it into `settings_look::borderedButton(text, objectName)` so both tabs share it. While it is shared, it can return a QPushButton subclass whose `sizeHint` adds 8 pixels of padding horizontally and 3 vertically on each side, with `minimumSizeHint` matching so layouts never squeeze it. The style itself keeps only about 3 pixels between text and border, which looks cramped. The connect button starts with empty text, because its label is set later from state. The Disconnect button still gets its red ButtonText palette afterwards, which the subclass does not disturb.

A test should pin down the geometry. A row added through addRow, whether a plain hbox row, a labelled row, or a caption label, should end up with 6 pixels above and below its content. Its horizontal margins should be unchanged. The connect, find business, disconnect and update buttons should all report the same extra size hint over a stock QPushButton with the same text and font.